Lua scripts can measure text and create fonts, but they cannot build a custom typeface from an existing font's glyphs or write one to disk. We want a script, including one running in a plain Lua state with no editor open, to create a named typeface, copy glyph ranges into it from a loaded font, and save it to a file that JUCE can load again as a working typeface. Saving twice to the same path must replace the file, not grow it, so repeated runs of a build script give a clean, loadable result.

Today the helpers in this file, measureText and createFont, work on FontRecord values, and fonts are userdata under kFontMeta with collectFont as their collector. Nothing lets Lua hold a juce::CustomTypeface. There is also no entry point a bare lua_State can call to get the guiutil table together with its metatables. So a tool that wants to build a typeface outside an editor has nothing to open. I plan to add an exported luaopen_guiutil that registers measureText, createFont and the new typeface constructor, and sets up both metatables. The header comment should say that no start-up path opens it; whether editor states keep registering guiutil some other way still needs a look.

A typeface becomes full userdata holding a pointer to a heap ReferenceCountedObjectPtr<CustomTypeface>, under its own metatable. The metatable is its own __index, so t:addGlyphs and t:save work as methods, and __gc deletes the holder. I use a holder pointer, not an object built in place in the userdata block, because Lua never runs C++ destructors. With the pointer, collectTypeface can delete it and set the slot to null. In the constructor I null the slot before lua_setmetatable and allocate only afterward, so if an error fires in between, __gc sees a null slot and deletes nothing. checkTypeface returns null for an emptied slot, and the methods then do nothing.

createCustomTypeface takes a name and a font. It raises an argument error when checkFont gives null, and sets the typeface's characteristics from the name (read as UTF-8) and the font's ascent, not bold, not italic, with space as the default character. addGlyphs takes the target typeface, a source font, and one or two numbers cast with platform::saturatingCast. With one number it copies that many characters starting at 0. With two it copies the second number of characters starting at the first. The -1 default tells the two forms apart. If the font has no typeface pointer, it quietly returns.

Saving is the subtle part. juce::FileOutputStream appends to an existing file, and CustomTypeface's stream format does not survive stray trailing data from an earlier save. So I only write after checking that the stream opened, that setPosition(0) succeeded and that truncate() returned ok. Relative paths resolve against the current working directory. A failure is silent, which is worth keeping in mind.

luaopen_guiutil also calls MessageManager::getInstance(), probably because JUCE font code expects one to exist outside an application. Both metatables are created only when luaL_newmetatable reports them as new, so opening the library twice does not overwrite them. The function returns 1, leaving the table from luaL_register on the stack.

The test should open the library in a fresh state and check that a table comes back. It should then create a font, check measureText returns a positive width and a height of 20, add 26 glyphs starting at 65, and save twice to one temp path. After closing the state, which runs __gc, it should load the file as a CustomTypeface and confirm the name is "Mine" and that "ABC" has positive width. The double save is what proves truncation works.